Several editor source files each define small file-local helpers with the same generic names and identical signatures. In this file these are the track bar's point-in-rectangle test and its 64-bit-to-integer clamp; other files have their own rect-offset, rect-conversion and dword-writing helpers. When these sources are compiled together in one translation unit, as a combined build probably does, the duplicates collide and the build fails. The wanted outcome is that the sources compile together cleanly, while track bar hit testing, value parsing and clamping behave exactly as before.

In this file the anonymous namespace holds `ClampToInteger`, which clamps an `Int64` to the `INT_MIN`..`INT_MAX` range, and `InRect`, a half-open hit test: left and top edges count as inside, right and bottom edges do not. `ClampToInteger` is used by `ParseTrackBarInteger` and `TrackBarValueToInteger`, and `InRect` is used by `ThumbHit`. The radio button source defines a byte-for-byte identical `InRect`. An anonymous namespace only keeps names apart between separate translation units. Once two files end up in the same unit, two `InRect` definitions with the same signature are a redefinition error. The generic `ClampToInteger` name is probably at the same risk.

I could move a single shared `InRect` into a common header. That would couple the track bar to the radio button's helpers, though, and these one-liners are deliberately file-local. The smallest fix is to give each helper a name tied to its file. Here that means `InTrackRect` and `ClampToInt`. The sibling files get the same treatment: `InRadioRect`, `OffsetRectBy`, `ShiftedRect`, `PutDword` and `ToWinRect`. The bodies stay untouched, so behaviour cannot drift.

I have to update every call site in this file: the `ParseTrackBarInteger` return path, the ordinal branch of `TrackBarValueToInteger`, and `ThumbHit`. `OffsetRect(TRect&, ...)` keeps its name. Whether it clashes with any other helper in a combined unit still needs a look. I also need to search for any remaining uses of the old names, or the separate build will break instead.

A test should confirm that the combined build compiles. It should also pin down that behaviour is unchanged. `ThumbHit` must return true on the top-left edge of `HitThumbRect` and false on the right and bottom edges. An ordinal `Variant` beyond the integer range must clamp to the integer limits. A string value must parse as before, with the parser's saturation on long inputs still ending in a clamped value.